When the scale is unplugged partway through a download and then plugged back in, the farmer answers the interruption box and the readout starts over. The progress panel from the broken download is still on the window when "Neue Messdaten!" comes up again. It shows series and weighing counts that no longer apply, which can make it look as though part of the new download has already happened. What is wanted: while the interruption box is shown, the progress so far stays visible, but when the session starts over from the port, no stale progress remains on screen.

The form shows pnlProgress through showProgress, which is connected to ReadoutSession::progress. Nothing ever hides the panel again. When a transfer breaks and the session goes back to state 0 in step() to look for the port again, the old numbers stay on the window. The cause is that progress only moves forward: there is no signal that says "this download is over".

I'll add a progressReset signal to ReadoutSession and emit it at the start of state 0, next to the "Suche Schnittstelle" status text. In TfrmScale I'll connect it to pnlProgress's hide. Emitting it when the interruption is detected would be the wrong place, because the farmer should still see how far the transfer got while reading the interruption box. State 0 is the point where a new attempt really begins. On the very first run the panel is probably hidden already, so the reset costs nothing there. This is an inference, not something I've checked.

The test pins down both sides. I'll set up a scenario with three series, with the first already stored and the scale vanishing after two blocks. Hooks on the dialogs record whether pnlProgress is visible when "Die Waage wurde beim Einspeichern" appears, and restart the scale without faults. A third hook on the repeated "Neue Messdaten!" records visibility there. The panel must be visible at the interruption and hidden at the retry. All hooks must have fired, and the stored series must end up as {1,0},{2,60},{3,45}, which shows the retry completes the download cleanly.